File::size() is const, yet when it fails it writes the error into the File's shared failure record. That means threads sharing one File cannot safely ask its size. Size should report its own failure, naming the file's path, the same way readAt already does. Then concurrent callers get a usable error without touching shared state.

Today size() returns -1 on failure and calls fail(), which is const only because failure_ is mutable. The comment on it warns callers not to use it on a File that other threads use. readAt already returns its failure with the count and leaves failure_ alone, so size() is the odd one out. I'll make it return Result<std::uint64_t>. On failure it carries Failure::system(errno or the Windows last error, path_), and on success it carries the size cast to unsigned. Once nothing const writes failure_, fail() can drop const and failure_ can drop mutable. I considered a lock around failure_, but the readAt pattern is already there and costs nothing.

Both platform implementations have to change. Every caller that compared the result against -1 or stored it as signed probably needs a look and a switch to checking the Result. Tests should check two things. A failing size() leaves failure() untouched and its record names the path. A successful call returns the exact byte count.